The TIFF findings enum is unscoped, so names like RawTiff, Nef, Pef and Tiff leak into the namespace and convert silently to integers. Shift expressions and comparisons on finding values are therefore unchecked. Findings should become a scoped, strongly typed enum, with every user still compiling and behaving the same.

Right now TiffFinding is a plain enum over uint32_t. Its enumerators sit directly in the pelorin namespace, and code uses them as raw integers in several places. For example, has() shifts findings right by the finding value, call sites write uint32_t{1} << Nrw, and the debug helper findingsOf loops a uint32_t from RawTiff to A700. That mixing is what I want to stop. Once it is an enum class, every implicit conversion becomes a compile error. So I'm adding a shared constexpr bit() beside has(), which replaces the private copy in the member-description file, and every shift goes through it.

In findingsOf the loop still needs an integer index into the names table. It will run from 0 to uint32_t(TiffFinding::A700) and cast back to TiffFinding. The table must stay in enumerator order, which I'm leaving untouched. The description file, which is dense with findings, can take using enum instead of qualifying every name. Elsewhere I'll qualify with TiffFinding::, and the comments that say "flag" are changed to say "finding". The existing tests should show that the verdicts and lengths are unchanged.